The graph-view test helper that describes a data set, `SetSpec`, together with `TemperatureSpec`, has a name that reads like a specification rather than a plain bundle of field values handed to `AddSet`. Rename the helper and its temperature factory, along with every use in the graph and live-run tests, so the name says what it holds. Test behaviour must stay exactly the same.

The fixture's struct is a bag of defaults. It has name "Light", rate 41, model 100 and unit "lux", plus sensor, second and kind. `GraphViewTest::AddSet` copies these straight into `InsertDataSet`, `m_modelCode` and `m_sensorId`. Calling it a "spec" suggests more than that. I'm renaming it `SetFields` and `TemperatureSpec` to `TemperatureFields`, with the parameter names following (`spec`/`s` become `fields`/`f`). This is a pure rename: no defaults, field order or values change. The aggregate initialisers such as the "Sound" and "Ext 2" sets therefore still map to the same members.

Every user has to move at once or the tests won't compile. That means the header declarations and both `AddSet` overloads, the `AddSet` definition, `LiveRunTest::StartRun`, and each test that builds a set or a temperature set, including this removal-of-plot-two test. Nothing new needs testing. The existing suites building and passing unchanged is the check. I'll also search the project for leftover `SetSpec` or `TemperatureSpec` references in other test files.